When a window lends its devices to a command, the command's file and message prompts should apply only while the command itself calls the profile controllers. Otherwise the user's own clicks in the window during that time would be answered by the command. Two more things are wanted. The Base page's records should be refused when a shown float such as the Q factor is not a number. Relative file names given to export and import should resolve against the caller's folder.

The command context now hands out Prompts() and says, only in a comment, that they are the profile controller's prompts while a command runs. For a window that lends its controllers, that means every prompt during the run goes to the command, including prompts from the user's own clicks. I want the context to take a call and lend the command's prompts only for its duration. So WithCommandPrompts gets a default that simply runs the call, which suits the standalone session. CommandRun then wraps Pick, Save, Export and Import in it. A window would override it to swap its prompts in and back.

ShownRecords currently returns records unconditionally. The finiteness check on Q Factor and Peak Gain lives only in the session's edited-source lambda, so Get can read a NaN without complaint. I'll move the check into ShownRecords, which will return an optional and fill an error string. The lambda then just forwards, and Get has to handle the empty case. Separately, Absolute takes the run's workingDir and falls back to the current folder when it is empty. Tests should pin three things: a relative export path lands in workingDir, a non-finite Q factor makes Get fail with the message, and window-side prompts stay untouched outside the call.